When a document is saved, the encoder sometimes writes a character as something other than itself. The code page turns what it cannot represent into its default character, and UTF-8 writes a lone surrogate as U+FFFD. Callers have no way to find out that this happened, so a save can quietly lose text. The encoding function should report whether the output represents every unit exactly. Callers can then warn the user, or keep the file's original bytes, instead of losing data without notice.

Right now AppendEncoded returns nothing. For UTF-8 it calls AppendUtf8, which replaces a high or low surrogate that has no partner with replacementCharacter. UTF-16 is written by AppendUtf16. The code page goes through codepage::AppendAnsi. The code page side is changing to return a bool that is true when every character came back as itself, and the header comment for AppendEncoded is being extended to say "True when nothing had to be replaced." This file has to carry that signal through.

AppendUtf8 will keep an exact flag and clear it in the branch that replaces a lone surrogate. That is the only place where UTF-8 loses information. Surrogate pairs and ordinary BMP units convert losslessly, so they leave the flag set, and the function returns it at the end. For UTF-16 the units go out unchanged, so those cases call AppendUtf16 and return true. I could make AppendUtf16 return a bool too, but it never replaces anything, so that would only add noise. The code-page fallthrough after the switch now returns AppendAnsi's result rather than throwing it away.

I could check losslessness afterwards in the callers by decoding the output and comparing. That would mean a second decode of every line, and it would split the knowledge of what gets replaced away from the code that does the replacing. Reporting it at the point of substitution is cheaper and stays accurate.

Callers of AppendEncoded, and of AppendUtf8 if it is used elsewhere, still need a look so they use or ignore the new result on purpose.

Tests should pin down the following:
- UTF-8 returns false for a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text.
- UTF-8 returns true for a valid pair.
- UTF-16 in both byte orders always returns true.
- The code-page result passes through unchanged.